Asynchronous work a screen starts, such as delayed calls, network replies and job results, can still fire after that screen has been popped and destroyed. The callback then touches a dead controller. Such work should belong to the screen that started it and be dropped automatically when that screen goes, so leaving a screen early cannot crash the app.

Right now Screen is a plain polymorphic class with a virtual destructor. Nothing ties a pending callback to a Screen's lifetime, so a lambda capturing `this` can outlive it. The scheduler is gaining an owner argument: QtScheduler uses the owner as the connection context and deletes the timer on `destroyed`, and ManualScheduler keeps a QPointer and skips the call once it has gone null. All of that needs a QObject, so Screen has to become one. I considered adding manual cancel bookkeeping in ~Screen instead, but Qt's context-object mechanism already handles replies and signals for free once the receiver is a QObject.

This means Screen derives from QObject, the destructor becomes an override, and QObject gets included. I am not adding Q_OBJECT because no signals or slots are needed yet. I should check that no subclass already inherits QObject, which would create ambiguous bases, and that nothing copies a Screen, since QObject can't be copied. Call sites still need to move to the owned callAfter. A test should push a screen, schedule a call owned by it, pop and destroy the screen, advance the ManualScheduler, and confirm the call never runs.